When many clients store at once on an SQLite database, the server's writers take turns one transaction at a time, and every write waits for its own commit and disk sync. With tens of clients storing together this wait is what limits throughput. Writers that are queued at the same moment should be committed together with a single sync. Each caller must still get the result of its own work only: one writer's failure must not undo or fail the others. The PostgreSQL behaviour must not change.

Today `Write` on SQLite locks a function-static mutex, runs `BEGIN IMMEDIATE`, calls fn, then `COMMIT`. So every writer gets a transaction of its own, and its own commit. The mutex already beats SQLite's sleeping busy handler, because each writer wakes the moment the one before it commits. But a queue of twenty writers still pays twenty disk syncs, one after another. The cost is the number of commits, not the locking.

I want group commit. A writer that finds a transaction under way queues behind it. The next writer whose turn comes becomes the leader and runs its own fn and every queued fn for the same database in one transaction, each under a savepoint. A failing fn then takes back only its own rows. `Savepoint` already does this inside `Write`, and on SQLite the transaction keeps going after a rolled-back savepoint. Each writer's exception is kept with its queued entry and rethrown on its own thread only after the commit, or the failure, of the transaction that carried it. If the commit fails, every member of the group is told. A cap of 64 per group stops the last member from waiting too long. A busy failure still reruns the whole group, up to six attempts.

Moving fn to the leader's thread changes what fn may do, so the header comment on `Write` has to say so. fn runs with the leader's connection, so it must reach the database only through the ServerDb. It must not call `Write` itself. Writes whose connection uses a different sync setting probably include the unsynced variant declared just below. Those cannot share a commit, so they lead a transaction alone. In the header I declare a private `WriteQueued(fn, alone)` and `RunWrites(group)`, forward-declare the queued entry, and include `<vector>`. I also move the `SqliteHandle` declaration out from between the `ForEachSqliteRow` comment and its declaration. The PostgreSQL path keeps `db.transaction()` and commit as before.

A test should show that grouping really happens and that each writer is answered for its own work. It needs many threads, with the first fn holding its transaction until the others have queued. At least one fn should be seen running on a thread other than its caller. A thrown exception and a UNIQUE violation should each remove only that writer's rows and reach only that caller. The connection should be back in autocommit afterwards.